When a burn or erase fails, the user sees only libburn's last raw message, or a bare fallback when there is none. That text is often cryptic and may not be the complaint that matters. Failures should read as a plain sentence, for example "The erase failed." for a refused erase, with libburn's own words kept as detail for the log.

Today the message callback in MessageLog tags each libburn message as a complaint when its severity is SORRY, FAILURE, FATAL or ABORT, and stores the trimmed text. lastMessageSince then hands back a single message. The job code shows that text to the user as the error. A single line loses the earlier complaints, and it loses the system error, which is often what tells one fault from another. To name a fault plainly, the code that explains it needs every complaint since the mark, oldest first, each carrying its errno.

So when a message is a complaint, I pass its text through DriveTrouble::withSystemError with osErrno. I add a static complaintsSince(mark) that locks the log, drains it, and collects only complaint entries whose number is past the mark. I keep lastMessageSince, since other callers may still want the latest message of any severity. The Run code changes to call DriveTrouble::explain on the complaint list, return its sentence, and keep its words in said, which becomes errorDetail. The erase path needs the same treatment. A test should check that a refused erase reports "The erase failed." and that errorDetail contains "unsuitable for blanking". Because the log is capped at 256 entries, a long run may drop its oldest complaints.